When the same SQLite-style SQL runs against the PostgreSQL server, concurrent writers can interleave. A day's row can then end up doubled instead of replaced. Writes coming through the server should serialize the way SQLite's BEGIN IMMEDIATE does, so that each day keeps exactly one row.

serverSql translates the file's SQLite statements for the server. It numbers the placeholders, and it rewrites a leading BEGIN IMMEDIATE to a plain BEGIN. In SQLite, IMMEDIATE takes the write lock up front, so two writers cannot both read "no row for this day" and then both insert. Plain BEGIN in PostgreSQL at the default isolation takes no such lock. Two transactions can check and insert at the same time, and the day's row gets doubled. I could raise the isolation level to SERIALIZABLE, but then callers would have to retry on serialization failures, and that code probably doesn't exist.

The simpler fix is to take a transaction-scoped advisory lock right after BEGIN, with one fixed key. Writers then queue behind each other, and the lock is released at commit or rollback with no cleanup. A nice side effect is that the BEGIN IMMEDIATE statement becomes two statements. I still need to check that whatever executes this string accepts multiple statements in one call. Plain BEGIN statements without IMMEDIATE stay untouched. A test should run two concurrent transactions that replace the same day and assert that exactly one row remains, and it should check the rewritten text for BEGIN IMMEDIATE.